The Wi-Fi debugging panel's adb calls have no time limit. When a phone's address is unreachable, "adb connect" can sit for a long time. The wait panel then stays up with no error, and a worker thread is tied up. The same happens when connecting to or disconnecting from a listed Wi-Fi device, and when removing one. These calls also build their commands as single strings, so a serial has to be quoted by hand. The panel should give up on adb after a bounded time and treat an abandoned connect as a failed one. Arguments should reach adb exactly as given.

Today this file has its own local RunAdb, which glues "adb " onto an argument string and hands it to RunCommand with AppPath(). It throws away the exit code and returns stdout and stderr together. SerialArgument quotes the device serial with QuoteCommandArgument so it survives the splitting. EnableWiFiJob runs "tcpip" and then "connect" and decides failure only with IsConnectFailure on the text. WiFiItemJob receives a prebuilt "connect <ip>" or "disconnect <ip>" string. Nothing in any of these bounds how long adb may run. So a connect to a phone that has left the network probably blocks its worker until adb itself gives up, and the user sees the wait panel indefinitely.

The project now has a shared way to run adb from an argument vector with limits. The remote-screen code already uses it, with a result that says how the command ended: Exited, TimedOut, OutputCapped, Stopped or NotStarted. The shell side gets a ShellAdb header that the other main-window files also switch to, for the manufacturer check, keep-alive and auth retry. I drop the local RunAdb and SerialArgument and call RunShellAdb with word lists here too. The serial and IP go in as separate elements, so no quoting is needed, and "-s", serial, "tcpip", kNetworkDebugPort read plainly. I could have kept a string helper and just added a timeout, but then quoting stays my job. The other call sites in the shell would also drift from this one.

The connect calls get kAdbConnectLimit. The tcpip call, the "usb" call in DisableWiFiBtnClick and the disconnect in WiFiDevicesRemoveBtnClick use whatever RunShellAdb applies by default, probably a general limit; I should check that default. In WiFiItemJob the same limit covers both actions, since a disconnect of a dead address can stall the same way.

The subtle part is deciding failure. A connect that is cut off by the time limit or the output cap may leave no text, or text that IsConnectFailure does not recognise. If I only checked the text, a timed-out connect would look like success and call SwitchDone. So I add a small ConnectFailed helper. It treats any end other than Exited as failure, and otherwise falls back to IsConnectFailure on the text. That also covers NotStarted, when adb is missing: nothing connected, so the error panel is right. EnableWiFiJob and WiFiItemJob both use it. The FSwitchingSeq check stays first in EnableWiFiJob and stays alongside it in WiFiItemJob, so a cancelled switch still returns quietly.

WiFiItemJob now takes the action and the IP separately. The click handler captures row.Detail as IP in the lambda, and the action becomes a bare "connect" or "disconnect". That changes the declaration in MainWindow.h as well. The ProcessRoutines and CommandLine includes go away here, since nothing in this file uses RunCommand or quoting any more, and ShellAdb.h comes in. I still need to confirm that nothing else in this file relied on those headers indirectly.

Tests should pin down ConnectFailed. TimedOut with empty text counts as a failure. OutputCapped counts as a failure whatever the text says. NotStarted is a failure. Exited with adb's "cannot connect" style text is a failure. Exited with a normal "connected to" line is not. Separately, the argument vector for a serial containing a space should reach adb as one word rather than being split or needing quotes.